When a find is active in the topic-rows window, Print Information still prints every row of the table, including the ones the find hides. It should print only the rows the find shows, in the order shown, so the printout matches what the user sees on screen.

Today PrintSpecificTopicInformation hands m_model->rows() straight to TablePrintLayout::printTopicRows. That is the full source table, so the filter the model applies while a find is active (m_filtered and its list of shown source rows) is ignored. The topics window prints the same way and has the same fault, so both should be fixed together. I'll give TableModel a way to return the found rows as a TextRows table of their own, with the same column count, and std::nullopt when no find is active. The printing code then picks that table or falls back to rows(). I build the copy once, before PrintJob::run, so the lambda captures it by reference. I prefer this to teaching the print layout about filtering, because TablePrintLayout keeps taking a plain table.

Row order has to follow m_shown, not source order. With no find active, the printout has to stay as it is now. A test should open the doctors data and find "zurich". It should capture the printed text through a recording surface and check that "Smith" and "jones" appear and that hidden names like "adams" and "Brown" do not. It should also check that the find stays in place afterwards, with rowCount() at 2.